A long path in the receive sheet is wrapped onto two lines and middle-elided. When the second line mixes Latin and Chinese, its bottom gets cut off, and an underscore like the one in "Kalvenstroud_测试" disappears. The label should be tall enough for everything it draws, so that mixed-script paths show whole.

Today MiddleElidedLabel::sizeHint sets its height to the number of lines, clamped to maxLines_, times fontMetrics().lineSpacing(), plus the top and bottom margins. That assumes every line uses the label's own font. A line that contains CJK characters is laid out with a fallback font, and that font's line is taller than this font's spacing. So the rendered text runs past the height the layout grants, and the lowest ink on the second line, such as an underscore, is clipped.

Rather than measure each line against its fallback fonts myself, I can ask QLabel::sizeHint, which already lays out the actual text, and take the larger of the two heights. The per-line count still matters: it is what keeps the height stable while lines are elided. The width stays QLabel's. When text() is empty, the drawn height counts as 0, so an empty label still asks for no more than its margins.

The test builds a two-line label just as wide as "/media/disk/Family/" and checks that the text wraps before "Kalvenstroud_测试". It then grabs the label, finds the lowest non-background pixel row, and requires sizeHint().height() to exceed that row divided by the device pixel ratio.